When a problem file in a study sets a value that makes the settings invalid, such as `head = 0`, the study is accepted anyway or fails only later, with no pointer to the cause. The study file reader should reject it and report the problem at that key's line in the problem file.

Today the reader reports only what the problem file's own reading finds, such as unknown keys and parse errors, and then layers the study's keys over the settings with ReadSettingsKeys. After that it moves straight on to the truth. A value that parses but leaves the combined settings invalid passes through. So `head = 0` in a problem file gets no report at that file's line. I will run ProblemsOf(settings) after the keys are applied, look up each problem's setting in reading.lineOfKey, and tell it at that line using ShortMessage.

The edge cases are about ownership. If the setting is not in the problem file, I skip it, because the study's own checks probably report it elsewhere. If the study file's inline keys also set it, that value wins over the problem file's, so blaming the problem file would be wrong and I skip it too. Any told problem makes the reader return nullopt. A test should give a problem file with `head = 0` and expect a failure at that file's line. The existing fixtures that set head or genes to edge values need their values raised so they stay valid.